Several names in the app still carry no meaning. The main window and About dialog live in headers called Unit1 and Unit2. The key-button widget sits loose in the keyboard directory instead of with other widgets. The engine entry points are named after the button clicks that call them: RecordClick, PhraseOnClick and PhraseRecClick. Anyone reading the engine API or the tests has to guess what these do. The names should describe what each piece is or does, and the app tests should keep building and passing against the new names.

Today the window tests include "app/Unit2.h" for the About dialog and "keyboard/ColorButton.h" for the key buttons. To start a take they call RecordClick(engine, directory). The engine header describes RecordClick as the record button that starts a take in a directory or stops the running one, and that is a toggle. So I am renaming it ToggleTake. PhraseOnClick(engine, checked) becomes SetPhraseOn(engine, on). PhraseRecClick becomes EngineStartPhraseCapture, which matches the existing EngineStopTake style. Unit1 becomes MainWindow and Unit2 becomes AboutBox. ColorButton moves under keyboard/widgets.

I could keep the old function names as thin wrappers, but nothing outside the app uses them. Leaving both sets of names would also keep the click-shaped API alive, so I am changing every call site directly. The behaviour stays the same. These are renames and moves only, and the test bodies keep their assertions, such as checking Take.Recording after the toggle. The include order in this test file also changes, with AboutBox sorted in alphabetically. The test drops the Unit2 include and picks up AboutBox, so it may not really use the About dialog directly. I still keep an include for it, to match main and the window source.

Other places have to follow. These are the main window source (its own header, plus btnRecordClick and the phrase handlers), main.cpp, the About dialog source, the ColorButton source, and the other tests that include ColorButton. The build files probably list these sources by path, so they need a look too. The existing closing and take-button tests, which record, capture blocks and then close or fail a write, are what should pin this down: they must compile and pass unchanged under ToggleTake.